Two range-for loops in the NFe XML builder tests take each element as a by-value const std::string. Each iteration copies the string for no reason, and compilers with warnings such as range-loop-construct enabled flag it. The tests should build warning-free and behave exactly as before.

In OnlyDigitsOfReceiptOrKeyLengthNameFiles and LogsFillTheTemplateWithoutDeclaration, each loop runs over a braced initializer list of std::string values. The loop variable is a plain const std::string, so every pass copy-constructs a fresh string from the list element. That is a wasted copy, and it is the pattern a range-loop-construct style warning complains about. Under warnings-as-errors it would break the build. Binding by const reference avoids the copy. The initializer_list's backing array lives for the whole loop, so the reference stays valid.

I'm not switching to auto or std::string_view. The loop bodies pass the value to MessageOf and SetIdNFe and build strings with it, so a const std::string& keeps the types identical and changes nothing else. The inputs, including the empty string and the one with a trailing space, stay the same. No new test is needed, because the existing assertions already fix the behaviour. Other test files may have the same pattern and probably need a look too.